When the gateway's usual port is taken at startup and it moves to another port, Claude Code's settings still point at the old port, so sessions stop reaching the gateway. Settings written by our install should follow the gateway to its new port, and the user should be told that this happened.

Today this installer header exposes `hand_over_upstream` and the install-state helpers. Nothing reacts when the gateway ends up on a different port than the one install-state.json recorded. The gateway Options are gaining a `moved` callback that runs on the blocking executor once the gateway listens on the new port. The installer needs an entry point that callback can call. I am declaring `follow_moved_gateway` in two forms. One returns the notice text. The other takes an `engine::AppHandle` and shows that text on the island, which is why this header now includes app.hpp. Keeping the text-returning form separate makes it testable without an app.

The write should go through the same path an apply uses: key order kept, a backup, and install state saved. That shared write helper is being factored out in the implementation file. I will only rewrite when the settings hold exactly the URL install-state.json records, meaning our token at the old port. If the user edited the settings, or they already name the gateway's current port, nothing is written. A failed write is logged and gives no notice. Tests should cover each of these cases: unchanged when foreign or current, rewritten with a backup when ours, and none on a write failure.